Opening a map should not immediately copy the whole map into a temporary working file. The copy should wait until the map is first changed, so opening only reads the map. The backup and restore flow tests still assume that an opened map always has its own temp copy, and they need to follow the new behaviour.

Today the restore test counts exactly one temp file after a refused restore, and that file is the open map's working copy. Once the copy is deferred, an unchanged open map is only read, so the expectation becomes an empty temp-file list. That is also what the test should pin down: a restore that is refused does not create a working copy as a side effect. Other suites that open the working file by its name need a look too, because before the first change that file may not hold the map. They should read through the document, which sees the map plus what is held in memory.

The stopped-backup test opens a 150000-byte map and then sets up the volumes. With lazy copying, the working copy could first be made later in that test, when the volumes are already set up and limited. That would change what the test measures. I force the copy right after opening, with `Index.ActiveZmd->WorkFile.MakeOwnCopy()`, and add a comment saying it must happen before the limit. This keeps the test checking the backup's behaviour and not when the copy happens to be made.